Replacing everything in a huge file runs as a long task whose work asks the window's thread for one piece after another. Today each request waits for the next slow step of the task's timer, so the whole replacement crawls, mostly idle. While the work keeps asking, its requests should be answered at once, and the window should still repaint and take events between pieces.

At present runLongTask drives a QTimer whose timeout calls task.runAsked(), then the watcher and the window. The timer starts at 5 ms, and a single shot after 100 ms drops it to kStepMs. runAsked returns nothing, so the loop cannot tell whether the work was waiting. Work that calls onWindowThread over and over therefore pays up to kStepMs per piece. That wait, not the work itself, sets the pace. I will make runAsked return true when it ran something and false when nothing was asked, and update its declaration and comment to match. Each tick then picks the next interval: 1 ms right after answering a request, 5 ms during the first 100 ms, and kStepMs after that.

Because the handler now sets the interval on every tick, the single shot can no longer call setInterval. If it did, it would fight the handler, so it only clears a quick flag. I use 1 ms rather than 0 so the event loop still gets its turn between pieces for painting and input. A test should check that a task asking many times in a row finishes without a kStepMs wait per request. It should also check that an idle task falls back to kStepMs after the first 100 ms.